When a password entry's history number, or any new record key, is already at the top of the integer range, computing the next one wraps round to a negative value. Such saves should be refused with a clear error rather than writing a wrapped, negative number.

Today addHistoryRow asks the database for max(LISTNR) + 1 for the entry's PELLORAINDEX. It treats an empty or null result as 0 and otherwise takes the value as an integer. When the stored maximum already sits at the top of the int range, the + 1 in SQL overflows or wraps, and the row can end up with a negative LISTNR. NextKey in the keys code has the same shape. Rather than patch each query, I'll have both select the plain max and hand the field to a shared KeyAfter helper. That helper returns 0 for null, reads the value as 64-bit, and throws a DbError naming what ran out ("history number" here) when there is no room left. Doing the check in C++ on a 64-bit value avoids depending on how the database handles integer overflow.

The eof case still yields 0. The null-max case now falls to KeyAfter. Callers need to turn the thrown error into a failed save, which probably already happens via the existing DbError handling, but I should check. A test should seed PELLORA_HISTORY with LISTNR at the int maximum for a given entry and confirm that saving that entry with a changed password is refused. It should also confirm that no negative LISTNR, PELLORAINDEX or PELLORACARDINDEX ever appears.